The sources follow no single layout. Some continuation lines are aligned under the opening parenthesis and others are not. Brace initialisers are written with and without inner spaces. Short functions and enums are sometimes squeezed onto one line, and some lines run well past the width the rest of the code keeps. In the emulated cutter the module's own header is not included first. This noise makes reviews harder and hides real edits among whitespace churn. I want one consistent, tool-enforceable formatting across the emulated cutter, its tests and the plugin window, with no change in behaviour.

The emulated cutter source is stylistically mixed. Wrapped conditions like the one in `pumpLocked` and the `qWarning` call in `transcribeLocked` line their continuations up under an opening parenthesis. Other places simply run long: the prefix and suffix test in `devOpen`, and the `name` computation after it. Brace initialisers such as `CutterEvent e{...}`, `HandleInfo{c, flags}` and `CutterWrite{...}` have no inner spaces. `ReadState` is a one-line enum, and the constructor puts its `: d(new Private)` initialiser on the signature line. None of this is wrong for the compiler, but it is inconsistent.

The cause is that nothing enforces a layout, so each edit picked its own. I don't want to fix a handful of lines by hand. I want a single rule set applied mechanically. The layout it should produce is continuation lines at a fixed four-space indent instead of alignment, spaces inside brace initialisers, enum and struct braces on their own lines, and constructor initialisers on the next line. Binary operators should lead the continued line, as with the `||` in `devOpen` and the `+` in the `work` computation of `hpglLocked`. Long lines should break at the width the rest of the file already respects. Once these rules are fixed, reviewers and editors can rely on them, and later changes stop carrying whitespace noise.

The same rules have to reach the other files, or the inconsistency just moves. The USB operate tests have a `threadCount` chain, `pathOf`, and tightly packed `QStringList{...}` rows in `deviceListFollowsRegistry_data`. The CorelDraw marks tests have one-line helpers like `in`, `mm`, `flushDeletes`, `doc` and `shapesOn`, aligned argument lists in `byPage` and `byFigure`, and a `struct Settings {` with its brace on the same line. The plugin main window aligns its `connect` continuations and its `setWindowFlags` flags. Reformatting them all at once keeps the result uniform.

One change in the emulated cutter is not purely cosmetic. Include sorting puts `emulatedcutter.h` first, ahead of `devicefile.h`, `devicenotifier.h`, `registry.h` and `usbhub_p.h`. That is the usual main-header-first convention, and it means the header now gets compiled with nothing before it. If it has been silently relying on something those other headers pulled in, the build will break. That is worth finding, but it needs a look at the header's own includes before I trust the reorder. In the tests, the backslash-continued `VERIFY_NO_HOST_ERRORS` macro has to keep its trailing backslashes intact. Only the indentation of its inner line should move.

Every other edit is whitespace and line breaking. Initialiser contents, argument order and expressions stay the same. In particular, the ternary in case 101, `std::max(readyAt, ...)` in `queueReplyLocked`, and the `r.bytes.mid(ov->size)` requeue in `pumpLocked` keep their exact operands. No behaviour should change, and I have to check that no token is reordered beyond the includes.

For verification, no new behavioural test is needed. The existing USB operate and marks tests must build and behave as before, since they exercise exactly the code being rewrapped. What would pin the outcome down is a formatting check over these sources that fails when a file drifts from the agreed layout. That turns the style into something enforced rather than remembered. Running the formatter a second time should produce no further edits.